The blend scan is getting faster: at each point it evaluates, it will pass over whole blocks of wavenumbers that a bound keeps above zero. Today's test of the scan covers only one case, the examples' sandbank on 256 points with a peak period of 4.8 s. That is too narrow to show that skipping blocks never loses the dip. The test should compare the scan against a brute-force search over every point and wavenumber for several beds and grid sizes. These should include a deep dip the set-up refuses, a bed that never dips, and grids large enough for the blocks to nest.

The present test builds one physics_setup with 256 points over 2048 m and points VARDEPTH 2 at the examples' sandbank. It runs depth::setup with a peak period of 4.8 s, captures the listing, and asserts that the exhaustive every_point_and_wavenumber finds a negative blend. It then checks that lowest_blend returns the same blend, point and wavenumber index. That was enough while lowest_blend only passed over points whose weights repeat. Now it will also skip blocks of wavenumbers under a bound, and a single small grid with one shallow dip exercises very little of that logic.

I want a table of cases run in one loop, each under a SCOPED_TRACE so a failure names its case. The sandbank at 4.8 s stays, on 256 points and again on 4096. At 4096 points there are 2049 wavenumbers, which I expect is enough for the blocks to nest two deep. The sandbank at 4 s dips deeply, and setup refuses it. I catch fatal_stop from framework/fatal.hpp and go on, since the weights are still there to scan. A shelf of 10 m down to 1 m on 64 points over 512 m at 5 s gives a sharper geometry. A gentle bed from 30 m to 10 m and back, on 4096 points at 9 s, varies at every point and so defeats the repeated-weights skip. It also never dips, which tests the case where the bound prunes nearly everything and the minimum is still positive.

The shelf and gentle tables are written as strings through s.write("bed.dat", …). I have not checked that helper's exact signature, so it needs a look. The sandbank keeps its file path, and comparing the table against the sandbank string chooses between the two. The listing capture now wraps both outcomes, the information block of a dip and the refusal message, so neither leaks into the test output.

The hard assertion that the blend is negative becomes EXPECT_EQ(expected.blend < 0.0, c.dips). It has to stop being an ASSERT: an ASSERT returns from the whole test, which would silently skip the remaining cases. The equality checks on blend, p and i stay exact rather than within a tolerance. The point is that the pruned scan names the very same minimum, and a bound that is too loose would show up as a different point or index. Exact equality of the blend also holds only if the blocked path ends up evaluating the same expression as the brute force, wavenumber by wavenumber. I should confirm that blend_scan.cpp does that.

I considered keeping separate TEST functions for each bed. The loop with traces is shorter, keeps the one comparison in a single place, and still reports which case fails. The header's comment on lowest_blend changes in step to describe the block skipping, and the test's own comment should say which case covers which path.